The comments in the export end-to-end tests mostly repeat what the test names and bodies already say. The file header lists every topic covered, and each test carries a paragraph restating its own long name. This makes the file slower to read, and each behaviour is described twice, so a change has two places to keep in step. The other test files are getting the same cleanup. What is wanted: short comments that keep only what a reader cannot get from the name or the code, such as the expected numbers and where they come from.

Today the file opens with a four-line header. It lists PNG frames on the virtual music clock, the sync tracks, videos checked with ffprobe and ffmpeg, the post pass, the refusals, and the stops. Each TEST_F then has a paragraph that mostly restates its name. VideosHaveTheSizeRateAndLengthAskedTheSoundtrackThatPlayedAndTheirQuality is preceded by text about size, rate, frame count and quality. ABrokenProductionCannotExportAsASuccess opens with "A production that fails cannot export as a success". AStoppedExportLeavesTheEarlierOutputByteForByteAndNoTemporaryFile repeats "the earlier output byte for byte, no temporary file". The test names already state these contracts, and the bodies check them.

My rule for each comment is to keep only what the name does not carry. The header becomes "End to end: the export." On the video test I keep the codec split: VP9 and no audio without music, H.264 and AAC with it. I also keep the note that no music means 10 s by default, because that explains the --to. The sweep arithmetic stays too: sox's exponential 200 Hz * 9^(t / 4 s), with frame 25 (1 s) seeking to 3 s, heard at 0.5 s, at 3.5 s, then silent. Without it, the frequencies the test expects would be unexplained magic numbers. I drop the yuv420p and file-size sentences, which the assertions themselves show.

For the broken-production test, the exit statuses 2 and 3 are the useful part, so they stay: a failing top level is refused before any frame, failed frames are counted and named, and a runaway ends the export at once. The split-export test keeps the mention of ffmpeg's concat demuxer and the reason each part starts in the whole export's state. That reason is that update() carves the state and the frames before --from run first. It is not obvious from the name. The refusal test keeps only the subtle ordering: the sync file is read after the other arguments are checked, and the refusal names its line. The stop test keeps the three ways to stop (SIGTERM, Ctrl+C while the encoder reads nothing, and an ffmpeg failing as on a full disk) and the 2 s bound on ending after a signal.

I considered deleting the comments outright and leaning entirely on the names. That would lose the sweep formula and the timing bounds, which are why the numbers in the bodies are what they are. I also considered lengthening the test names to absorb those details. The names are already very long, though, and numbers like 9^(t / 4 s) do not belong in an identifier. Trimming is the middle path.

The risk in trimming is leaving a comment that is now wrong or misleading. A shortened sentence can drop a qualifier it needed, so I re-read each kept sentence against its test body. For example, "heard at 0.5 s, at 3.5 s, then silent" must still describe what the soundtrack check samples. The export sibling files are being trimmed the same way: the command-line tests, the view end-to-end tests and the script API tests. The wording style should match across them.

No behaviour changes, so there is no new assertion to write. What I verify is that the file still compiles, that the suite runs unchanged, and that every number in the kept comments still matches the constants used in the code below it, such as SEEK_AT and SEEK_TO of 25 and 3.